The fuzz harness that optimizes a GIF and saves the result treats every save failure as a crash, so it fails on legitimate inputs. A GIF can contain a frame drawn with the global colour map whose pixels index past the end of that map. That is tolerated while reading. Once optimizing shrinks a local map, the file can no longer be written that way, and the writer refuses with "Color not in color table". The harness should accept that refusal when the input really had such out-of-range pixels, and still flag any other save failure.

Right now OptimizeKeepsTheLook loads the fuzz input and optimizes it with the options taken from the low four bits of the first byte. It checks that the composed pictures and delays are unchanged, then calls SaveToStream with no guard. A frame that uses the global map is written with codes sized for the largest map in the file. If a local map shrinks, a pixel that was beyond the global map but still inside the old largest map's code range stops fitting, and the writer throws a GIFException. The input was malformed, and the writer behaves correctly, yet the harness reports a crash.

I don't want to swallow every GIFException from saving, because that would hide real writer bugs. I'll scan the frames before optimizing, since Optimize may rewrite the maps and the data. The scan compares each pixel in Data() against the count of ActiveColorMap() for its frame. A save failure is tolerated only when that scan found a pixel beyond its map and the message is exactly "Color not in color table". Any other GIFException, or this one on a clean input, still fails "the optimized image saves". After a tolerated refusal I return early, because there are no bytes to feed to giflib or to read back.

Separately, Optimize now skips merging a frame into the previous one when the summed delay would pass 65535, where it used to clamp the sum. That keeps the "optimizing keeps the time each picture shows" check honest. The tests should pin down that out-of-range inputs save or refuse with exactly this message, and that valid inputs always save and read back.